When a timesheet has more transactions than the window can show, opening it selects the last transaction, but the closing row with the range total stays hidden below the bottom edge. The user has to scroll just to see the total, which is the number they usually open the sheet for. A long sheet should open with both the last transaction and the closing total visible at the default window size.

Today CTimeSheetView::selectRow selects the row through the list and records it in m_current. The list then scrolls just far enough to reveal that row. On a long sheet the last transaction lands at the bottom of the viewport, and the extra closing row after it, which holds the range total, stays out of sight. There is already a test that checks the totals row is visible, but it probably uses a sheet short enough to fit, so it never needs a scroll. The fix belongs in selectRow, not in the code that opens the sheet. When the selected row is the last transaction (row >= 0 and row == last), I also ask the list to scrollTo the row after it. The closing row then comes into view and pulls the last transaction along with it. Selecting any other row keeps the normal behaviour, and the row >= 0 guard keeps an empty selection from triggering a scroll.

The new test should build a sheet that truly overflows. Eight days with five 45-minute entries each gives 40 transactions plus the closing row at index 40, for a total of 30:00. I size the frame to CMainFrame::defaultSize() and assert the vertical scrollbar maximum is above zero, so the case is real. Then I check that currentRow is the last transaction, and that the visualRect of both the last transaction and the closing row, in column 6, lies inside the viewport.